Several files, this benchmark among them, have fallen out of line with the project's clang-format style. The loop that builds the storage-buffer descriptor writes in the Bind benchmark has hand-wrapped designated initializers. Reformat it to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In Bind, the loop over eight bindings pushes a vk::WriteDescriptorSet into writes, with dstBinding, descriptorCount, descriptorType and pBufferInfo set by designated initializers. The initializer is aligned after push_back( and descriptorType's value is pushed onto its own line, which is not what clang-format produces at the configured column limit. Other files show the same kind of drift, such as constructor parameter lists and an INSTANTIATE_TEST_SUITE_P call, so this is a formatting pass across the tree and not a fix to any logic.

I will leave the layout to the formatter instead of picking a hand wrap. Breaking right after push_back( lets each field, including the full vk::DescriptorType::eStorageBuffer, fit on one line. Field values, the loop bound of 8 and the use of &info all stay exactly as they are. No new test is needed. The existing benchmark and tests should build and run unchanged, and a clang-format check should report no differences for this file.